The starting height of a comet for a given index is computed in two separate places. TrialStart repeats the formula that StartY already holds. If the two copies drift apart, trial starts and the rest of the code disagree on where a comet begins. I want the value defined once and the copy dropped.

Today TrialStart works out its y as BandTopY minus four comet radii times k. It then builds a CometStart from PathStartX, that y, and the comet's velocity. StartY sits just below it and returns the same expression. So the offset logic lives twice, and a change to spacing or the band top would have to be made in both spots. The fix is for TrialStart to call StartY. That means StartY must come first in the file, or be declared earlier, so I move it above TrialStart and give it a short comment saying what it returns. Nothing else should shift. The result is still cast to float, k keeps its type, and x, velocity and the zeros stay as they are.

Because TrialStart's output is exactly the same as before, I don't expect any caller to need a change. A test worth having would check that TrialStart's y equals StartY for a few values of k, including zero, with BandTopY set through SetBandTop.